The menu shortcuts in the Qt window are worked out separately from the shortcut text the menus show. That decoding only understands F1–F12, letters and Ctrl, so other keys or modifiers can be bound wrongly or differ from the label. Each menu item should respond to exactly the key its caption advertises.

Today `shortcutOf` turns a Form_KeyDown code and shift state into a `QKeySequence`. Codes 112 to 123 become `Qt::Key_F1` onward. Every other nonzero code passes through untouched, which only works where the raw code happens to equal Qt's key value, as it does for letters. Only bit 2 of the shift state is read, as Ctrl, so any other modifier bit is ignored. Meanwhile the menus display `ShortcutText(design.shortcut)`. I would rather have one source than widen this second decoder. So in `buildMenu` I build the sequence from that same text, for example "F2" or "Ctrl+P", and drop `shortcutOf` along with the `<QKeySequence>` include from this header.

Some things still need a look. `MainWindow` probably has to include `<QKeySequence>` itself now. `ShortcutText` should return an empty string for key code 0, so items without a shortcut get an empty sequence. Its key and modifier names must be ones `QKeySequence`'s string constructor accepts, and I should check which text format that constructor uses by default.

A test should walk every menu design and check two things. Where a shortcut exists, the action's shortcut must be non-empty and its `toString` must match the shown text. Where none exists, it must be empty.